The headless platform cannot answer the game's name-entry dialog, even though input scripts already accept "name <family> <given>" lines. Runs that hit the name dialog therefore cannot be driven or tested unattended. The `name` entries should feed the dialog in order, and "name default" should press the defaults button before OK.

The headless platform already reads an input script whose `names` list holds one answer per "name" line. It hands out message box answers through a cursor, `nextAnswer_`, but nothing consumes the names. The platform interface now moves `NameAnswer` up beside the panel types and gives it a `defaults` flag. It also has the backend say whether it scripts name entry and gives it a way to hand over the next answer. I override `scriptsNameEntry()` to return true and add `nextNameAnswer()`. That method walks `config_.script.names` with its own cursor, `nextName_`, separate from the message box cursor so the two kinds of answer don't shift each other. Once the list runs out it returns nullopt, and the engine probably has to decide what happens then.

The engine side has to check `scriptsNameEntry()` and use the answers instead of drawing a panel. A test should run the demo with a "name 佐藤 ミナト" line and check two things: the names land in the game strings, and the only message box is the name confirmation, answered yes. Empty names given as "" and the defaults case could also get a test.